The archive generator writes contents pages that are only a few kilobytes each. Real issues ship contents pages of roughly 100–150 KB, full of style and script blocks, comments, annotations, entities, off-site links, tabs and mixed CR/LF/CRLF line ends. Because of this gap, the synthetic archive cannot exercise the indexer's page preparation and parsing at realistic sizes, or with realistic noise. I want an opt-in generator option, off by default, that grows the three contents pages to realistic size and noise. An indexer must still extract exactly the same links, titles and headings, and the rest of the issue must stay byte-identical.

Today IssueBuilder::build renders index, left, materials, statii and main, and passes each through finish. That function only converts LF to CRLF when m_crlf is set. The contents pages are small and clean. The indexer's page preparation is being reworked into a buffered, vectorised pass, and it needs large inputs that contain lone CRs, lone LFs, tabs and other control characters. The generator cannot supply those yet. The option has to be plumbed from GenOptions into writeIssue and on into IssueBuilder. Every call site needs it: real issues, PagesFolder and ZipPagesFolder decoys, and DuplicateIssue decoys.

The central constraint is that filler must never change what the parser reads. I don't want to insert text at arbitrary offsets. Instead the page builders record "slots", which are byte offsets in the unfinished page where filler is allowed. The slots go after the head's style block and before </head>. They go after each plain link line in the left menu, and just before each page's closing table or footer. In the link list a slot is taken only when !afterRunOn, because after a link whose title scan runs on to the next link, inserted text would become part of that title. Nothing in the body filler may open a bold tag, a line break tag or a link into pub. Its links point at the forum, at images, and at a document.write for a pixel image, all outside pub.

The second constraint is reproducibility. If filler drew from m_r, every later draw in the issue would shift, and the plain and full archives would diverge in the article pages too. So I give the filler its own Rng, m_pad, seeded by mixing issue.seed with a constant. The same reasoning applies within statements: the evaluation order of + operands is unspecified, so each random draw gets its own local before concatenation. Otherwise output would differ between compilers.

finishContents splits the page at the slots and finishes each piece separately, so the CRLF conversion never touches filler. Filler then writes its own mixed line ends, about 60% CRLF, 25% LF and 15% lone CR, plus random leading tabs. The target size is 100 KB plus below(46 KB). A quarter of the missing bytes goes into the head filler. Each later slot takes missing divided by the remaining part count, and the actual overshoot is subtracted. Because filler blocks can overshoot by a little, the last slot may land somewhat above target, but within the bound noted in the comment. If the page already exceeds the target, missing is zero and no filler goes in. m_slots is cleared after each page, and slot() records nothing unless m_full is set, so the plain path stays finish(page) unchanged. I change finish to take a string_view so that substrings need no copies. index.htm and main keep plain finish.

I also need to check what the indexer treats as significant. Filler with <small> or <br> would matter. Bold inside the head would matter if headings scan <b>. Style and script bodies are comments or CSS, with no pub links. I should confirm that the parser does not read titles out of <!-- --> content that follows a run-on link. The slot rule should cover that, but it needs a look.

The test should generate a contents-only archive twice, plain and full, and pin down several things. The summaries' link and article counts must match. index.htm must be byte-equal between the two. Each contents page must be between 100 KB and 150 KB and contain <style, <script, <!--, the entities, tabs, CRLF, a lone CR and a lone LF. The pub links must be equal. Finally, running the real indexer over both archives must yield identical article rows, field by field.